The discovery code still uses the old all-caps, prefixed naming for its own small types and helpers, while the shared types it depends on (WTP board data, WTP descriptor), the debug levels, the state constants and the message-type constants are moving to the project's newer style. The discovery declarations should follow that style too, so the headers read consistently and the module keeps compiling against the renamed shared types. Behaviour must not change: decoding, validation, the Discovery Response bytes and the broadcast-address handling must stay exactly as they are.

Today the discovery header declares a per-radio record `CW_DISC_RADIO_INFO`, a reply descriptor `CW_DISC_RESP`, and two helpers, `CW_AC_FillDiscResp` and `CW_AC_FillBroadcastLocal`. `CW_DISC_REQ_INFO` holds the request's board data and descriptor as `CW_WTP_BOARD_DATA` and `CW_WTP_DESCRIPTOR`. Those shared types are being renamed to `WtpBoardData` and `WtpDescriptor` in the same sweep, and the join code is switching to the new names too. So the request struct has to switch or it stops compiling. The sweep also moves debug levels to `kDbgError`/`kDbgPacket`, `CW_STATE_IDLE` to `kStateIdle`, and the message types to `kMsg...`.

Since I have to touch the header anyway, I'll rename the types and helpers that belong only to discovery: `DiscRadioInfo`, `DiscoveryResp`, `FillDiscResp`, `FillBroadcastLocal`. The join side is moving to `JoinRadioInfo`, so the radio record pairs with that. I'm deliberately leaving `CW_DISC_REQ_INFO`, `CW_AC_DecDiscReq`, `CW_AC_DecDiscVendorElem`, `CW_Dec11IERdInfo`, `CW_AC_ProcDiscReq` and `CW_AC_SndDiscResp` as they are. They are probably reached from the message dispatcher or other modules. Renaming them now would spread the change into files I'd rather handle in their own pass. The pure builder and the broadcast fix-up are internal enough to rename now.

All of this is source-only. The structs keep their members, their default initializers and the `kDiscRadioSlots` array size. The `radios[r - 1]` convention and the note that workmode value 2 means mesh stay. No layout or wire behaviour moves. The `FillDiscResp` declaration's continuation line was aligned to the longer old name, so the formatter will need to realign it.

The source file needs the matching edits. The definitions of `CW_Dec11IERdInfo` and `FillBroadcastLocal` change their signatures. The local `WtpBoardData`/`WtpDescriptor` in the board and descriptor decoders change, as do the debug-level and idle-state constants in `CapacityLeft`, `CheckConfiguredAp` and the request handler. Any caller of `CW_AC_FillDiscResp` or `CW_AC_FillBroadcastLocal`, and any user of `CW_DISC_RESP`, needs updating. A project-wide search for the old spellings should come back empty before I stop.

Tests should pin the behaviour, not just the names. `FillDiscResp` should produce the same bytes for a given `AcGlobalInfo`, vendor id, priority and sequence number, and return 1 only on overflow. `CW_Dec11IERdInfo` should still return 1 when the value is shorter than 5 bytes or the radio ID is 0 or above 4, and otherwise fill the right slot. `FillBroadcastLocal` should leave the address untouched when the interface lookup yields 0, and replace it with the host-order interface address otherwise. Existing tests that use the old names just need the new spellings.